Saved diagram files (PNG, BMP, SVG, PDF) and printed pages come out the size of the whole on-screen panel. They carry the screen's empty room below and beside the boxes, and printing can spill onto blank pages. Files and printouts should instead be just as large as the shown boxes need, with a small margin around them.

Today SaveDiagramFile, DiagramPageCount and PaintDiagramPages all take their extent from painter.contentSize(). That size is the panel plus any box reaching beyond it, so it suits the screen widget but not output. The fix is a second measure on DiagramPainter, drawnSize, that unites the rects of the boxes whose visible flag is set and adds a 10-pixel margin. I keep it separate rather than changing contentSize, because the screen view probably still needs the panel-sized extent for scrolling. With no visible box, the union is empty and I return 1×1, so that bitmap writers and page tiling never get a zero size. Those three functions then switch to the new measure. The header comment on SaveDiagramFile should say the output is as large as the boxes need.

Tests should pin the PNG size to the rightmost box's right edge plus 11 and the lowest box's bottom edge plus 11, and check that BMP matches drawnSize. The zoom test also needs a look: the margin does not scale, so the check compares widths after taking the 10 pixels off before doubling.